When a copy overwrites an existing target, the target is first opened and cut to nothing in place. For a moment it is empty and carries a current time, so a crash in that moment leaves a file that a later analysis takes for the newest one. The copy also goes ahead even when the target was edited, created or removed after the analysis. Temporary files left by killed runs pile up. Folders whose entries changed are not always made durable. Overwrites should never lose a newer target and should never leave a misleading empty file.

Today EmptyTarget opens the target with PosixOpenForRewrite. If that is refused, it clears a read-only mode and tries again. It sets the oldest time, truncates, and sets the time once more, because the truncation made the time current. The file is truncated in place, so there is a moment when it is empty and new. Nothing checks the target against what the analysis saw. A file edited, made or removed since then is simply overwritten, or its name is simply taken. Callers can't express that expectation either, because TargetFile has no hook for it.

I want the empty file built whole under a temporary name in the target's folder first. It gets the oldest time, its data is flushed, and it is closed. Then a single rename puts it over the target. The target's name then moves straight from the old contents to an old, empty file. If the rename is refused with access denied, the read-only case is still handled as fsiFileCreate would handle it. I record the empty file's identity so that Discard can remove it later, but only if the name still holds that same file. Truncating in place with tighter ordering can't close the window, because truncation itself makes the time current.

For the staleness check I let the caller pass a predicate over the directory entry found at the target's name, with null meaning nothing is there. TargetFile stays ignorant of StructLink that way, and the writer supplies AsAnalysed. Check queries the entry and throws ChangedText if the predicate says no. It runs before the target is emptied. Per the contract, an existing target is checked just before it goes, and a name expected to be free is taken only while it still is. Settle needs the same guard, and I still have to look at how the no-new-name path there fits it. The check only applies without noUpdate. A link or special entry never counts as the analysed file.

Other pieces move along with this. Create has to learn which folders fsiFolderPathCreate made, and emptying changes the target's folder. So I add TouchedFolders, and the writer hands those folders to the commit pool to be synced, which needs a ParentOf that ignores a trailing separator and returns empty at the root. Runs that are killed leave temporary files behind. RemoveLeftovers clears the ones matching our pattern, limited to regular files owned by the calling account and older than a given time. It never throws, and it is only meant for folders no other run writes.

Tests should cover these cases. A target whose size or time differs from the analysis, or that turns into a folder or link, fails with the changed text and is left untouched. A name expected free that now exists fails too. After emptying, the target is empty and has the oldest time. A read-only target is still replaced. Discard removes the emptied file but not a stranger that took its name. ParentOf handles a trailing separator and the root. Leftover removal spares young files, other accounts' files and non-regular entries.